The serial-port list is built twice, and the two copies disagree. The command-line tool's `ports` listing shows only the ttyS nodes that exist, then by-id names, then leftover ttyUSB/ttyACM nodes. The window's combo box does its own /dev scan and never offers COM1..COM8. The combo box also gets stale once filled. Both should show the same list: COM1..COM8 first, then the adapters actually present, with their details.

Right now ListPorts in this file walks a devRoot. For n from 1 to 8 it maps COMn to ttyS(n-1), but only if that node exists. It then adds every serial/by-id link that resolves to a device under its own name, remembers the canonical device, and appends ttyUSB*/ttyACM* nodes not already named. TMain::FillPortBox repeats a similar scan of /dev by itself, without the COM entries. Its result depends on whichever files happen to exist. I am moving enumeration out of here into a shared port module that both the window (through FillPortBox, the combo's OnDropDown, and an injectable enumeratePorts/devRoot in Options) and the tool use. So ListPorts goes, and its std::set and QDir dependencies in this file probably go with it.

The new contract always lists COM1..COM8 first, even when no ttyS node exists. It then lists adapters with vendor, product and serial available for tooltips. The old tool test built a fake /dev and compared exact rows. That no longer fits. It should instead run `ports` and check that the first eight lines are COMn → /dev/ttyS(n-1) with five tab-separated columns. A window test should check that by-id names replace raw nodes, that tooltips are set, and that the list is re-read when the box drops down.